The controller test file does not follow the project's formatting conventions. Its own header, platform/Controller.hpp, is buried among the other includes instead of coming first. The access specifier in the test fixture is not indented the way the style wants. A couple of lines run past the column limit: the hold helper's signature and one table entry in the stick and D-pad case list. The file should match the formatter's output so that automated format checks pass and later edits do not carry unrelated whitespace noise.

This is purely a style pass on the controller test. The fixture Controller sets up platform::Controllers, plugs in a virtual joystick, and uses hold(leftX, leftY, rightX, buttons) to set every axis and button at once. None of that behaviour should change. What is off is layout. The file tests platform/Controller.hpp, so that header belongs in its own group at the top, ahead of SDL.h, gtest and app/ControllerInput.hpp. That ordering is probably what the project's clang-format include rules expect, and it also proves the header compiles standalone.

The fixture's protected: currently sits at column zero. The configured style probably uses a small indent for access specifiers, so it becomes two spaces. The hold signature is too long for one line. I'll break it after rightX and align the initializer_list parameter under the opening parenthesis rather than rename or restructure anything. The "stick half left, inside its travel" case is also too long. I'll wrap its last expression, k * (0.5 - 0.15) / 0.85, onto a continuation line instead of splitting the string or precomputing the constant, so the arithmetic stays readable next to the deadzone it encodes.

I'm deliberately not reordering cases or touching expected values. The simplest way to be sure I match the formatter is to run clang-format over the file and confirm the result is exactly these changes. Other test files may need the same treatment, which I should check. The existing tests, such as TheLeftStickAndTheDPadTiltAsTheArrowKeysDo, must still build and pass unchanged, since nothing semantic moves.